The visibility scoring functions give no way to learn how many rays they cast. Benchmarks and profiling need that count to compare ray throughput and cost across runs. Scoring should be able to report its rays cast, including the cheaper path where a point set is rejected after its horizontal rays, without changing the scores it returns.

Today visibility_score casts the horizontal third of the directions for every point. If fewer than point_count times horizontal/3 of those hit, it returns 0.0 early. Otherwise it casts the remaining directions. score_point_sets runs visibility_score in parallel over the sets and returns only the scores. I am adding an optional std::size_t* counter to both. When it is non-null, visibility_score adds the size of each batch it actually casts, so an early rejection counts only the horizontal rays. Adding to the counter instead of overwriting it lets callers sum across calls. In the parallel loop a single shared counter would race, so each set gets its own slot. I then accumulate the slots into the caller's value, starting from what it already holds, rather than reaching for atomics.

The test uses 150 enclosure directions. A point inside a closed cube should add 149 rays. A point outside should be rejected after the horizontal pass, which is 49 rays. Both counts assume how enclosure_directions splits its output, so I still need to check those numbers. I start the counter at 5 to prove it is added to and not reset. The test checks that score_point_sets gives the same total as separate calls.